The preference store tests need tidying. The test fixture class sits outside the anonymous namespace that holds the file's other helpers, so its name has external linkage with no reason for it. The rename check (same name renames nothing, a name differing only in case counts as a new name) is a separate test that repeats the store the first test already does. The check for the two log-update statements on a new delivery also hand-rolls one lookup per statement. The tests should be more compact and scoped consistently, with coverage unchanged.

The anonymous namespace currently closes right after the `misc` helper, and `PreferenceStoreTest` is declared after it. That gives the fixture class external linkage. If another test file in the same binary ever declared a class with the same name, the two would clash silently. The helpers are already file-local, so the fixture should be too. I'll move the closing brace of the namespace to just after the class definition. The `TEST_F` macros stay outside and can still refer to the fixture, since it is visible in the same translation unit.

`TheSameNameOrOnlyADifferentCaseIsComparedExactly` stores `patientNamed("Anna")` with `misc(kDeliveryInjection)` and checks that `context->renames` is empty. `EveryPageValueReachesThePreferenceRow` does that same store and already checks `renames.isEmpty()`. The only new thing in the separate test is the second store with "anna" and the expectation that `renames` equals `QStringList{"anna"}`. So I'll fold those two lines into the first test, after its existing checks, with a comment explaining that case matters. Keeping a standalone test would mean paying the setup cost again to assert something the first test nearly covers.

The ordering matters once the check is folded in. The row and the `getGlucoseHi` checks must come before the second store, because the row will then hold "anna". The renames check for "Anna" must also come first, while the list is still empty. After that, the test relies on `renames` accumulating exactly one entry for the case-only change. This assumes, as the old test did, that comparing the stored name "Anna" with "anna" is case-sensitive.

In the delivery-yes test, the current code has an `ASSERT_GE(statements.size(), 2u)` followed by two separate `std::find` calls. The size guard adds nothing, because each find already fails on its own if its statement is missing. I'll loop over the two expected strings, make the vector const, and stream the expected text into each failure message so a failing run says which statement went missing. Both assertions stay non-fatal, so one missing statement does not hide the other. The `entryStates()` expectation just above stays exactly as it is.

The other test files are being cleaned up along the same lines: shared row aliases, fixture helpers moved into support code, and tests merged. This file only needs the changes above. It should still build with `std::find`, which it already uses. The behaviour pinned by the tests should be unchanged: the exact preference row, the cached `getGlucoseHi` value, no rename for an identical name, a rename for a case-only difference, and both UPDATE statements present after a delivery change answered yes.